When drawing a line, the click that finishes it lays the new line over the rubber-band preview that is still on the canvas. The next mouse move then erases the band by inverting it again, and that wipes the just-drawn line. The screen ends up out of step with the drawing until a full repaint. The click should leave the canvas exactly as a full repaint would.

The rubber band is drawn in inverting (XOR-style) mode. It is taken back by drawing it a second time. When a click completes a step, the element is drawn while the band is still on the canvas. The later mouse move inverts the band's pixels again, and where the two overlap, the new line is flipped away. The cleanest fix is probably to take the band back at the click, before the step draws anything. Redrawing everything after each step would hide the symptom but is heavier. The band should be cleared at the click and not left to the next move.

The test uses SpeedButton17, the line button. It clicks at 300,300, moves to 450,380 and clicks there, so the final segment sits exactly under the band. It asserts that one element now exists, then moves the mouse elsewhere. It snapshots the canvas, calls RedrawAll(true), and expects identical images. That comparison catches any stale or wiped pixels.